Administrators cannot see which TLS certificates the server serves or when they end, so a certificate can expire unnoticed. The General settings page should list the certificates with issuer, expiry, source and next renewal. The admin start page should warn about any certificate ending within 14 days.

Today the header for VGeneralSettingsPage declares only the page processor. Its comment lists the time, system, version, domain name, log level and login-refusal delay. Nothing in the web interface mentions certificates. The settings page source will build a row per certificate from VTLSCertificates::Certificates() and fill the 'C' slot of the template. That keeps the table next to the other server-wide facts. The start page is served as a static file by VHTTPAdminInput::retrieveFromSite. So the warnings have to come from a free function this header exports, and the admin input can include it rather than duplicate the formatting. The function needs std::string, so the header gains that include. Its comment should say that it returns one paragraph per certificate ending within 14 days, and an empty string when none does. I also update the file's top comment.

The warnings themselves come from VTLSCertificates::ExpiryWarnings and are HTML-escaped. The start page only calls the function when the name is empty or "default.html" and a response exists. Tests should pin down that the result is empty when every certificate has more than 14 days left. They should also check that a certificate close to expiry gives exactly one warning paragraph, with its text escaped.